Several replaykit test files each carry their own private helper for reading a whole file into a string. There are at least three copies, and they are not even written the same way: one streams the file buffer into a string stream, and the others build the string from stream iterators. The trace-output tests, the selected-snapshot write-fault tests and the width-path tests all need the same thing. I want one shared way to read a file's bytes that every replaykit test can use, so the behaviour is defined once and the copies stop drifting apart.

Right now the trace-output test file defines its own `contents(path)` in its anonymous namespace. It opens the file in binary mode and streams `rdbuf()` into an `ostringstream`, which is why that file pulls in `<fstream>` and `<sstream>`. The write-fault test and the width-path test each have a near-identical `contents`. Those two build the string from `istreambuf_iterator`. The width-path file includes `<fstream>` and `<iterator>` only for that helper. The copies give the same result for readable files, but three definitions is a maintenance smell.

The shared test support already offers `fixture`, `temp_path` and `write_temp`, declared in the header and defined alongside them. Reading a file back is the natural partner of `write_temp`, so I am adding `file_contents(path)` there. I am using the rdbuf-into-ostringstream form the trace tests already use. I considered keeping the local helpers and only making them match, but that still leaves three copies. The header comment will say the result is empty when the file cannot be read. I need to check that this actually holds for the rdbuf form. Streaming a null buffer sets badbit and a failed buffer sets failbit on the ostringstream, but `str()` still returns an empty string, so callers comparing against an expected payload just see a mismatch. The failed-write checks depend on reading a file that survived a failed write, like "earlier" or `previous`, so the helper has to return exact bytes. Binary mode preserves them.

In this file I delete `contents` along with the `<fstream>` and `<sstream>` includes it alone needed. I then switch every call site to `file_contents`: the two-run byte-identity check, the phase-filter and options-naming checks, and the failed-write check that expects "earlier". The other two test files get the same treatment. In the width-path file `<iterator>` goes too. I should confirm that nothing else in these files still uses the dropped headers, and that the support source already includes `<sstream>`.

No new test is needed, because the existing assertions already cover this. The two trace runs must produce identical bytes, the footprint-only snapshot must equal its exact JSON, and a kept file must be left unchanged. If all of those still pass after the switch, the shared helper reads files the same way the old copies did.